The ring pool still lets the audio thread reach the kernel. When the ready part has no room, a ring maps its own memory there. That mapping takes the process's memory-map lock, which the helper may hold while it faults pages in. The helper does all of its clearing and growing in one go, so other reclaimer work waits behind megabytes of writes. Ready memory is never returned to the system. The reclaimer cannot be dropped while rings still hold its memory. Rings of 16 KB or more should all use the pool, never map or stall, and stay safe across reclaimer replacement.

Today the pool reserves one address range and hands out only the part that is ready. When that part has no room, the ring falls back to a mapping of its own. It hands that mapping to `unmap_later()`, and `tend()` unmaps it, together with clearing returned storage and growing the ready end, all in one call. `high_water_` is written by the owner and only ever rises. `ready_` only grows, and `~RingPool` is public behind a plain `unique_ptr`. So the host must keep the reclaimer alive as long as any ring exists.

The real problem is the fallback mapping. `mmap` and `munmap` take the memory-map lock. The helper, faulting in pages to make more memory ready, may hold that lock at the very moment the audio thread wants it. I want `take()` to make no system call at all. When no free ready range is long enough, it returns null and bumps a `refused_` counter, and `unmap_later()` goes away. A refusal should not just be forgotten, though. I record the refused pages in `wanted_`, so the helper keeps that much extra ready on top of the `ahead` margin (`extra_`). The next attempt then finds room.

The helper has to become steppable. `tend(now)` will do one piece of work of at most 2 MB: clear part of a returned range, fault in part of the margin, or give memory back. It returns false when idle, so the reclaimer can put retired objects first and tend in between. For clearing I keep a `Clearing` cursor with the bytes still left. It clears from the end towards the `Waiting` header, because the header lives inside the storage. For shrinking, I track `excess_since_`. When more than twice the margin has sat ready past the top for `linger` (two seconds by default), the helper gives back what lies beyond the margin. `lingering()` tells the thread to come back later even with no work.

Shrinking raises a race. The helper can lower `ready_` while `take()` is carving a range just below the old end. I make `carve()` publish the raised top first, then reread `ready_` with seq_cst. The helper lowers `ready_` before reading the top, so one side always sees the other. If the range is no longer inside the ready end, I free it, republish the top and retry, up to three attempts, then refuse. For the top to come down, the owner has to fold cleared storage back into `free_`. That is `collect_cleared()`, which `take()` calls and which the owner can call between updates.

Lifetime becomes a count in `holds_`, starting at one for the handle and incremented on each successful take. `Handle` is a `unique_ptr` with a deleter that releases a hold, and the destructor goes private. Whoever drops the last hold deletes the pool and unmaps it, on whatever thread that is. The engine's reclaimer comment and `RingBuffer` also need updating. `RingBuffer` now routes rings of `kSourceBytes` and up to the source, and has no own-mapping path.

The tests should pin down these behaviours. A refused `take(8 MiB)` counts once. After a `take(1 MiB)`, settling takes seven 2 MB steps and reaches 17 MiB ready: the margin plus the refused size, resident before anyone writes it. The following 8 MiB take then succeeds without a second refusal. A short 22-page ring lands in the pool, while one just under the threshold does not. Further tests should cover release after `linger` with `released_bytes()`, the top coming down after `collect_cleared()`, and rings outliving a dropped handle.